Building the charged months for many units is slow. For every unit and every month from the unit's start to the end date, the code recomputes the common-cost due day and its payment deadline. Yet both depend only on the due-date rules and the month, not on the unit. In an estate with many units and a long history, the yearly summary and other reports repeat the same date arithmetic thousands of times. I want these reports to run faster. Every figure must stay exactly the same, including the due dates, the deadlines and the amounts per month.

Today ChargedMonths walks from `start` to `to` by QDate, stepping to the first of the next month each time. For each month it calls CommonCostDueDay and then PaymentDeadline on the result. Both calls go through the rule logic, which probably involves workday fitting and moratorium offsets. None of it depends on the ledger. So when a caller runs ChargedMonths for every live unit, which the year summary does when it reuses one run up to today, the same months are computed once per unit.

My plan is to memoise the month's due day and deadline, keyed by year and month as a single integer (year*12 + month-1). The table is thread_local, so concurrent report runs never share or lock it. It is keyed implicitly on the rules last seen: if any field of DueDateRules that feeds these functions differs, meaning commonExpenseDay, commonExpenseMoratorium, commonExpenseOnLastDay or fitToWorkdays, the table is cleared. I considered hoisting the computation into the caller and passing a precomputed table in. That would change ChargedMonths' signature and every caller. The local cache keeps the interface intact.

The loop then iterates over those integer keys from the start month to the end month. I must keep the old edge case: when `to` is before `start`, nothing is visited, so I return early with an empty list. The old loop also skipped the first month in that case, and the comment about it still holds. Knowing the count up front lets me reserve the list. Decoding uses key/12 and key%12+1, which is fine for the positive years this data holds.

The risk is the rules comparison. If DueDateRules gains another field that affects the due day, the cache would return stale dates, so that check needs a look whenever the struct changes. A test should build ledgers for several units and compare ChargedMonths against the plain CommonCostDueDay/PaymentDeadline values. It should alternate between two different rule sets on the same thread to prove the cache resets, and it should cover `to < start`, a single month, and a span crossing a year boundary.